When a document tab is in front, the inspector beside it should show that tab's document. Right now, a library search or reload happening behind the tab swaps the inspector to the library's selection. The tab's context, its inspector tabs and search hits, should survive whatever the library does in the background.

ccLibraryView::SelectionChanged mirrors the library selection into the list under m_bLoading. It then pushes setMultipleDocuments and setDocument into DocumentInspector() unconditionally. A search typed while a document tab is in front reloads the library, changes its selection and fires this. The library view behind the tab then takes over an inspector that belongs to the tab. The fix is to keep updating the list so it stays current, and return before touching the inspector when !IsActive().

Event_ActivateView already reloads and pushes setDocument on activation. It never sets the multiple-documents flag, so coming back with several selected could show a stale flag. I'll set it there from SelectedDocuments()->Count() > 1. Tests should pin down that the list follows selection and reload behind a tab while the inspector's calls stay untouched. They should also check that switching back shows the reloaded selection, and that later selections reach the inspector again.